Saving a SUP subtitle file by slot walks every subtitle's control sequence a second time, even though loading the file already walked each packet. Large files pay for this twice. The save should reuse what the load learned about where each subtitle's colour and contrast arguments sit.

Right now PacketLister, while loading, lists each packet's offset and counts its mapping with FirstWord. PlanSlotSave then calls WalkSlotWords on every packet again, with its own scratch words vector. That walk finds where the first Cmd3 and Cmd4 arguments are and whether later colour or contrast commands exist. Saves only ever rewrite argument words, so the control sequence layout never changes after loading. That means the walk's result stays valid for the document's life. I'll have the lister do the walk once per listed packet, reusing one words_ buffer, and record the results in a per-packet vector kept in CFileSUP next to Packets.

I'm storing plain int32 offsets with -1 for "missing" rather than optionals, which keeps the record small. It has to be cleared everywhere Packets is cleared: at the start of Load and on both failure returns. That keeps the two vectors the same length, so places_[i] matches Packets[i]. The save keeps the "Can't find Cmd3" error, now tested as colour < 0. A test should check that saving a file gives the same patches and the same later count as before, including packets that lack Cmd3 or Cmd4, and a truncated last packet.